The "MDR Map" window reaches into the main window: it casts its owner to the main window type to hand over key presses and dropped files. That ties it to one particular owner. Keys and dropped files should still end up in the main window, but without the map window depending on it.

Today MapWindow stores owner_ and, in ForwardKey and dropEvent, does qobject_cast<MainWindow*>(owner_). It then calls HandleKey or DropFile on the result. If the owner is not a MainWindow, keys are silently dropped and drops are ignored. The rest of the map code is moving the same way: MapViewer is becoming a QObject that takes a PlaybackGraph and a plain QWidget owner and talks back by signals. So the window should emit too. I add Q_OBJECT and two signals, keyPressed(QKeyEvent*) and fileDropped(const QString&). owner_ goes away, since the QDialog parent already carries the owner. The QKeyEvent include is needed for the signal signature.

The signals still have to be wired up. MapViewer probably relays them through its own matching signals, and the main window has to connect those to HandleKey and DropFile. Adding Q_OBJECT means moc must process this header. dropEvent now accepts any local-file URL regardless of owner. A test should check that a key press on the window, or on its MapControl, emits keyPressed. It should also check that dropping a local file emits fileDropped with its path, while a non-local URL emits nothing.